The alarm window mixes the per-row alarm grid with the SMS texts, the noise filter and the simultaneous-alarm rule, which makes it hard to work on or test those groups alone. They should live apart from the row grid and be reachable on their own, for code and tests, without changing how they behave.

Today AlarmWindow carries everything. It holds the SMS line length and count, the longest output time, the ten SMS boxes and the filter and rule fields. It also owns the read and write slots for messages, filter and contemporaneous alarms. I'm moving these side groups into their own widget, AlarmSideGroups, and AlarmWindow reaches them through side(). smsLine becomes a thin forward, and kPlain takes its value from the new class, so the colour stays the same. The group has to join the window's exchange lock from outside, so addLocked and the action runner on ExchangeWindow must become public rather than protected.

Callers follow from that. The write rig and the screenshot tool call side().MESSAGGIO_PERSONALE_LEGGI, cmdLeggiFiltro and cmdContempLeggi. This test checks SMS lengths against AlarmSideGroups::kSmsLineLength. The comparisons keep their meaning: texts longer than the limit go straight into the logger's settings, and the rest are typed in. The test should still prove that over-long texts survive a read and that the contemporaneous checkbox still triggers a write.